The RPC marshalling layer has no reliable way to send a baseline's description as one part of a multipart response. Clients need a single part, under a caller-chosen Content-ID, that carries the baseline's name, dbid, replica UUID, composite, obsolete and recommended flags, promotion level, owning component name, dbid and replica UUID, and creation time. These must come as header lines in a fixed order so that parsers can read them predictably. We also need a test that pins down the exact wire text of such a part.

Right now the RPC response tests cover keepalives and part framing: each Content-ID marker sits at a part boundary and the trailer closes the stream. Nothing yet checks how a structured record is turned into a part's header items. A baseline record has many fields of mixed types: strings as SUM_String, integer dbids, boolean flags passed as ints, and a timestamp. If the marshaller wrote them in whatever order it built them, or wrote the flags as 1 and 0, clients would break without warning.

I want a marshall entry point, sendBaselineInfo on VDW_RpcMarshall, that takes the VDW_RpcResponse, the part name, and each field in order. It returns false on success, which follows the error-returning convention the test expects. I'd rather keep the field order fixed in a single helper than let every caller write its own items onto the response. The part should have Content-Type text/plain;charset=UTF-8 and Content-Length 0, because all the data rides in the header lines. The flags are written as true and false, and the creation time is written as a plain number.

The test builds a response into an ostringstream inside a scope, so the response flushes when it is destroyed. It calls the function with distinct values, including IsObsolete as 0, so that false is checked too. It then looks for the full header block, down to the closing blank line, as one substring. That pins both the order of the fields and their exact text. The test file needs the includes for SUM_String and the marshall header.